When a numbered file can't be opened or a folder can't be made, the user is always told "permission denied". That is true even when the disk or quota is full. The real cause should be reported, the same way a failed write already is, so people know to free up space instead of chasing access rights.

Right now write_failure_kind maps errno to disk_full, permission_denied or other, but only write, flush and rename failures go through it. Opening a numbered file in any mode throws kind::permission_denied whenever QFile::open fails. create_folder does the same when QDir().mkdir returns false. So ENOSPC and EDQUOT come out as a refused folder. QDir::mkdir gives no errno I can count on, so I'll call ::mkdir directly and read errno. For QFile, I'll clear errno before the open and read it afterwards, because the failing open leaves it set. Both paths will then pass it through write_failure_kind.

The header comment needs to say the function also covers opening and making files and folders.

A test should fail the open with ENOSPC, EDQUOT, EACCES, EROFS and EIO in the output, append, random and binary modes, and check the kind told each time. It should also check that the file number isn't left open. Folder creation gets the same check, including that no folder is left behind. Full-disk filters in other tests may need to look at the whole call, not just its kind.